The ratio reporter for our benchmarks keeps only the bytes-per-second or items-per-second rate of each run. Any other counter a benchmark sets is dropped. The host round-trip benchmarks now need to report the CPU time the process behind the pipe spends per message, so the reporter should hand back the median of any named counter for a benchmark and argument.

Today RatioReporter::ReportRuns picks one counter name from unit_, either "bytes_per_second" or "items_per_second". For each run that did not fail, it looks up only that counter. It files the value under a key of function name and argument, pushing it into iterations_ for iteration runs or storing it in medians_ for the "median" aggregate. Rate then looks up that key. A counter such as "host_us" never gets stored, so nothing can read it back. My fix is to walk every counter of each run and add the counter name to the key, which makes Key a tuple of name, argument and counter instead of a pair. The header then includes tuple instead of utility.

Rate keeps its meaning: it becomes a call to a new Median(name, counter, arg) with the rate counter. That name choice moves into a small RateCounter helper so the two don't drift apart. The fallback that takes a median over iterations when no median aggregate exists still works per counter. A test should check that Rate gives the same results as before, that Median returns the value of an extra counter, and that failed runs still leave nothing behind.